When the app closes while a document is opening, the open's lock request is cut off. The server may still act on it after closing has sent the release, so the document can stay locked with no one holding it. Closing should wait for that lock request's answer and then give the lock back.

Today `cambiar_estado_documento` takes a `cancelada` callback and sets it on the request. `abrir_en_linea` passes `parar` there, so when closing stops the lines, an open's "bloquear" request is abandoned and reported as `SinRespuesta`, late. Closing then sends "liberar". But the server may still hold the abandoned request and act on it after the release, which undoes the release and leaves the document locked. Cutting a request off on our side cannot stop the server from acting on it. The only ordering I can trust is to wait for the answer, and the request's own `limite` (10 s by default) probably fits within closing's time.

So I drop the `cancelada` parameter, and with it the `<functional>` include and the `Cancelada` case in the "late" check. The download can still be cut off. The comments in `liberar_todos` and its header need updating to match. A test should hold the lock request at the server while closing runs. It should check that nothing else is sent in the meantime. After release, the actions must be exactly "bloquear" then "liberar", and the server must end with no lock.